The AVI structure report pastes bytes read from the file straight into its markup: chunk and list FourCCs, the stream header's type and handler, biCompression, an index's dwChunkId, and INFO text. The banner text goes in the same way, and it can probably be a file name. When any of these holds a "<", the markup reader takes it as the start of a tag. Part of the report then vanishes, or picks up odd colours or breaks. The report should show exactly the characters the file holds, whatever bytes a damaged or strange file contains, and banners should stay centred.

Today the walk builds each report line by joining markup (the banner's bold blue tags, the green italic wrap around INFO text, indent strings) with text taken from the file. FourCCText turns four bytes into a QString, and that string goes directly into Line or Field. Printable(text) for an INFO chunk goes straight between "<i><COLOR Green>" and "</COLOR></i>". In the markup rules a tag runs from "<" to the next ">", so a FourCC such as "<abc" or an INFO string holding "<B>" opens a tag, or is read as one. The visible text is lost, and the formatting after it can shift. A ">" outside a tag is already plain text, so "<" is the only character that matters.

The markup module is getting a helper, EscapeMarkup, which turns each "<" into "<<>": a nameless tag that holds one literal "<". I will use it at every point where file bytes or outside text enter markup. I don't want to make FourCCText itself escape. In the chunk walk, idText is compared against "01wb", "00dc" and "00db" to decide whether to print the chunk line, and that comparison has to see the raw bytes. FourCCText may have other raw uses too. So I keep FourCCText as it is and add a small ShownFourCC next to it for the report. The list type, FourccType, FourccHandler, biCompression and dwChunkId go through ShownFourCC. The chunk line escapes idText only when it prints it, after the comparison. Escaping inside Line or Field would also be wrong, because those receive markup: the indent and the tags around values.

Banner is the subtle one. Its width arithmetic uses prefix.size() and text.size() to center the fill to kBannerWidth. The prefix is markup, passed as the indent, and is counted as written, as before. The text is something a user sees. If I escaped it before measuring, each "<" would count as three characters and the banner would end up off-centre. So Banner measures the unescaped text and escapes it only when it builds the result. I will record in a comment that the prefix is markup and the text is shown as it is. The kinds and "Start of AVI Stream Header" passed today are constants without "<", so they come out unchanged.

For INFO text I escape the output of Printable, not its input. Printable decides what shows for unprintable bytes. The escaping has to apply to what finally shows, and if Printable keeps "<" as printable ASCII, which is probably so, it still gets escaped. The kMaxInfoText cap stays the same, as does the read of the chunk's bytes.

Other places in this file that take outside strings into markup still need a look, mainly any caller that passes a file name to Banner. The markup header comment and the EscapeMarkup declaration are already part of this change. Hex, Dec and SDec produce digits only and need no escaping.

A test should feed a small RIFF with a chunk id, a LIST type and a stream handler that contain "<", plus an INFO chunk holding text like "a<B>b". It should check that the report's MarkupToPlainText shows those characters exactly and that no bold or colour leaks past them. It should also check that a chunk whose raw id is "00dc" is still left out of the report, and that a banner whose text has a "<" gets the same padding as one of equal visible length without it.